The command-line tool speaks two languages in one run. Messages from the shared core are Russian ("Экспорт данных - Ошибка !!!", "Архив не считан!"), but the tool's own words are English: usage refusals, waiting for a gauge, device timeouts, "no device found", and the "standard output:" prefix on system errors. A Russian user gets half-English output, and an English reader cannot switch it. The tool's own messages should be Russian by default, matching the core. Users should be able to ask for English with `--lang en`, and scripts that match English text should keep working when they do.

Today the refusal table in the output CLI tests mixes the two languages openly. Cases such as unwritable_workbook and empty_table_to_standard_output expect Russian text from the core. The usage cases expect English phrases the CLI writes itself: "export takes", "report takes", "export writes .xlsx, .xls or .csv", "--separator takes", "--separator is for CSV", "--stats adds a sheet". CsvToAFullStandardOutputIsAnError is the same. It looks for the Russian export error and for "standard output: " in English anywhere in stderr. The device tests expect English too: "did not end within 1 s", "waiting for a gauge", "up to 2 s", "without a time limit", "no device found", "13 lines".

The cause is that the CLI layer has its own message text in English only, while everything below it already speaks Russian. I want the CLI's strings to follow one chosen language, Russian unless asked otherwise. English stays available through a global `--lang en` option placed before the subcommand. Dropping English outright would be simpler, but people who read English or scripts that grep for these phrases would lose them. Keeping English as the only CLI language leaves the mixed output. A switch keeps both.

For the tests, I don't want to rewrite every usage expectation in Russian. These cases check which refusal fires and its exit code, 1 for usage and 2 for I/O, and they do not check wording. So the cases that match English CLI text get `--lang en` in front of the subcommand and keep their expected strings. That also checks that the option works with both the export and report subcommands and that it does not change exit codes. Cases whose expected text comes from the core or is a file name (E.XLSM, e.ods, none.rz4, r.pdf) stay as they are, because those don't depend on the CLI's language. The device tests, which run without the option, switch to the Russian phrasing: "13 строк", "операция с прибором не завершилась за 1 с", "жду ответа прибора", "до 2 с", "без ограничения времени", "прибор не найден". That pins the default as Russian.

The stdout case needs care. When the system's own reason for a failure is printed, the stream name in front of it has to be in the run's language too. Otherwise a Russian run still shows "standard output: ". I'll have the test look for "rz47cli: стандартный вывод: ", which pins both the program-name prefix and the Russian stream name. The system reason after it comes from the C library, and I leave it unchecked.

There are edge cases to settle. `--lang` must be read before the subcommand runs, so a usage refusal is already in the chosen language. Options that don't parse, like "--stat", a repeated "--stats", or "--separator" with no value, must still give the usage text in English under `--lang en`. The "--timeout 0" hint in the gauge-waiting message is literal syntax and has to stay untranslated. Its test expectation stays as is.

I still need to check what else depends on the English text. The help output, the README and any shell completions probably quote these phrases. Core messages are already Russian, and I probably shouldn't translate them under `--lang en` in this step. The tests should fix what the default language is and show that `--lang en` restores the old English wording for usage errors, with exit codes unchanged.